The perspective hidden-line view has no near plane. Geometry that straddles the eye or sits just in front of it is treated only through the projection's "behind the camera" mark. So views taken from inside a building or a terrain do not hide and show correctly. Faces should be cut a small distance in front of the eye, as other programs' cameras do, and everything beyond that should hide and show as it does when seen from outside.

Today view_project, in the VIEW_PERSPECTIVE case, rotates the point about the eye by the camera azimuth and then by minus the elevation. That gives a sideways coordinate r1, a distance ahead f and a height h. It divides by f, and when f is not above TOL_DEGENERATE it hands back a marker (999 as depth). Nothing outside this function can ask for "distance ahead of the eye". So the hidden-line builder has no way to put a clip plane at a fixed distance along the line of sight.

I'll pull the two rotations into a small camera_frame helper in an anonymous namespace, and have the perspective case call it. That way the projection and the new query can never disagree. On top of it I'll expose view_camera_ahead(x, y, z), which returns only the ahead component. That component is linear in the point. So the caller building the near plane can get the normal by evaluating it at eye plus each unit axis, and the offset from the eye itself. I don't have to re-derive the azimuth and elevation conventions somewhere else, and recomputing from target minus eye would duplicate them. The old local reference r to geo_result goes away, since the helper reads geo_result directly.

The caller needs to build the plane only for VIEW_PERSPECTIVE and pass it to hlr_build. That probably means hlr_build has to take an optional clip plane. A test should check view_camera_ahead against the dot product with the normalized eye-to-target direction, over cameras turned and tilted every way. It should also check that view_depth stays -1/ahead in front of the eye and stays the marker at or behind it.